Two windows can open the same workspace today, and both treat it as theirs: either can change the database or refresh it while the other is using it. Only a database or folder that cannot be written is opened as an in-memory copy, and the Log pane just says changes cannot be saved. A second window on an already-open workspace should get it for viewing only. The same applies to a workspace that cannot be written, with the Log pane saying why. Such a window must not refresh or build the workspace.

Right now OpenWorkspace leaves the read-only decision to workspace::OpenWorkspaceDatabase. When the database cannot be written it comes back as a memory copy, and the load adds a "folder is read-only" line to the Log pane. RefreshPossible only checks whether the database or folder can be written. CloseWorkspace releases the session and the database. Nothing records that a window owns the workspace. A second window finds a writable database and opens it for writing, and it can even start a refresh that deletes the database under the first window.

I want ownership decided once, early in the load, before the database is touched. The load calls a ClaimWorkspace step. It either takes a lock, kept in g_Lock, or sets Globals::g_ViewOnly with a reason and a remedy. The database is then opened with that flag, and the Log pane text is built from the reason instead of the old read-only sentence. I prefer this to inferring view-only from IsMemoryCopy after the fact, because a memory copy cannot tell "another window holds it" apart from "cannot be written". It also cannot stop the build path.

A few edge cases follow. A view-only window must never build: if no database exists yet, another window may be building it, so the load throws and nothing is opened. Refresh has to keep the lock throughout, so ClaimWorkspace returns early while g_Lock is held. Otherwise another window could claim the workspace between the close and the reload. RefreshPossible must refuse a view-only workspace, and also one that has stopped being writable since it opened. CloseWorkspace releases the lock after the session and the database.

Tests should pin down several things:
- A second open of a held workspace is view-only, with the reason shown in the Log pane.
- A refresh is refused in that window.
- The lock survives a refresh.
- Closing lets another window claim the workspace.
- A view-only open without a database is not opened.